Every grammar rule of the parser is listed by hand in several places: the declarations in the parser header, the fuzzer's table of rules a host can call, and the host binding's own table. The three lists drift apart, and adding a rule means touching all of them. The fuzzer also hardcodes how many keywords, operators and messages exist by naming the last enum member, so it silently goes wrong when an enum grows. Rules should be listed once and the counts derived from the grammar's definitions. Building nodes should also stop taking one assignment per field.

Right now the parser header declares each rule method by hand, grouped into module members, types, statements and expressions. The fuzzer keeps a separate vector of std::function lambdas, one per host-callable rule, each inventing suitable arguments. The binding has its own macro table with a Param enum covering NONE, MODULE, ANNOTATIONS, EXPR, NAMES, PREV_LINE, KEY and ALLOW_NAMED. Nothing ties these together. The compiler catches a definition with no declaration, but nothing catches a rule missing from the fuzzer or the binding. On top of that, the fuzzer computes kKwCount from Kw::QUERY, kOpCount from Op::SLASH_ASSIGN and kMsgCount from Msg::UnclosedBlock. Those are right only while those members stay last.

I want a single X-macro list, rules.inc, where each entry gives the name, the host name, the result type, the parameter list and the argument kind. The header expands it as `Result name parameters;` inside Parser. The binding and the fuzzer expand it too, each defining its own ARGUMENT_* macros to build arguments. The grouping comments collapse into one "grammar rules" section. I could have kept the header by hand and generated only the two tables. But then the declarations could still disagree with the list, so the header should consume it too. The argument kinds get generic names, KEYWORDS, INT, MESSAGE and BOOL, because they describe what is passed, not which rule takes it.

Some members stay hand-declared. The initializer_list overload of block_until and typed_collection_literal are not host rules. The const helpers, expression_ended and starts_a_line, and the pointer-and-length block_until probably belong in the list now. Span is included for the keyword stops. I still need to check that every formerly declared method appears exactly once in rules.inc, with matching const-ness and signatures. A dropped one would be a link or compile error, which is fine, but a duplicated one is worse.

For the counts, I count entries in keywords.def and operators.def with the same `+1` trick the old static_asserts used. I expose them as kKeywordCount and kOperatorCount, and keep the ≤ 64 assert on the named constants, since EnumSet is a 64-bit mask. kMessageCount is Msg::HostKey cast to int. That relies on HostKey sitting right after the real messages, so I should confirm its place in the enum. The fuzzer must never draw HostKey, because it needs a host object.

make<T> should forward extra arguments to arena_.make so nodes are built whole. Examples are a Module with its two lists, and an Import or Annotation with its fields in one call. That needs the arena's make to accept the fields, and the node types to be constructible in declared field order. This needs checking per type, because a misordered aggregate init compiles silently whenever the field types match. Parser call sites like parse_module, namespace_import, annotations and method shrink accordingly. The binding loses its MODULE_PAIR result kind in favour of a whole_module flag on parse_module. Its result_of helper handles void rules.

The fuzzer test should still drive every rule in the list with hostile tokens and positions. It should stop only with the orderly errors: the nesting bound or an out-of-range index. It should now take its keyword, operator and message ranges from the shared constants. A useful check is that the number of generated fuzzer rules equals the binding's table size, and that the counts match the .def files.